The CUPS print tests answer the "connect to a network printer" prompt through a private backend hook that hands back an address string. The real dialog is never opened, so its address field, its accept and reject paths, and what the user sees after a failed address go untested. The tests should drive the real modal dialog the way they already drive other modals, by filling its fields and pressing its buttons. Message-box hooks should move to the same test-facing style used everywhere else.

Today the NetworkPrinterByAddress test installs PrintBackend::SetConnectPrinterHook with a lambda that returns the next typed address, or std::nullopt once the list runs out. The backend takes that string without ever building its dialog. The fixture also sets up message answers through SetMessageBoxHook and clears both hooks in TearDown. Other fixtures are moving the same way: message boxes, error boxes and file dialogs each get an Answer… helper, and the document-properties hook turns into an AnswerModal<QDialog> keyed by an object name. So I want the connect-printer prompt to be a real QDialog named "ConnectPrinter", with a line edit named "Address", answered through AnswerModal<QDialog>("ConnectPrinter", …).

In the test, the callback finds the "Address" child and asserts it exists. An empty box means a fresh prompt: it types the next address and accepts, or rejects once the list is used up. A non-empty box means the dialog came back after a failed address, and that address should still be there to correct. The test checks that it equals typed[next - 1] and then cancels. This pins down a behaviour the string hook could never show, namely that a bad address is kept in the field rather than cleared.

TearDown has to reset the "ConnectPrinter" answer to nullptr and clear the message-box answer, so nothing leaks into later tests. The backend side, which now builds and names the dialog and re-shows it with the address after a failure, still needs a look. So do the old hook declarations, which probably go away.